When a game changes form outside the program, it loses its marks at the next synchronisation. This happens when a loose ROM is packed into a 7-Zip archive, when an archive is unpacked, or when a killed move leaves only the other form on disk. The scan adds the new form as a fresh game, and the old rows are deleted as missing, taking the user's favourite flag, rating and run count with them. The new form should take over those marks, so the user's curation survives a change of form.

Today the removal pass in TSync finds a game whose files are no longer on disk. It logs each file name as deleted and, unless AbortFlag is set, deletes the games_7z row and its games rows for that id, platform and [7z] value. Nothing looks at whether the same game now exists under the other [7z] value, so fav, rate and runs stored on the file rows, and the rating on the games_7z row, are lost.

Just before the delete, I copy the marks across. A file row under the old id carries over to the file row with the same name, same platform and the opposite [7z] value, and only when the old row has something worth keeping: fav, rate or runs not zero. That row must belong to a games_7z entry with the same platform, the same game name and the opposite form. I use UPDATE … FROM over a subselect of the old rows. The games_7z rating carries over only where the new entry's rate is still 0, so a rating the new form already has is not overwritten. The file-row marks, by contrast, replace whatever the matching row holds. The opposite form is written as 1 - archived, which assumes [7z] is 0 or 1. If no other form exists, both updates touch nothing and the delete goes ahead as before.

A test should put a marked loose game in the catalogue and replace its file on disk with an archive holding the same inner file name. After synchronising, it should check that the archived rows carry the fav, rate and runs values and the game rating, and that the loose rows are gone.